At start-up the splash picture is loaded from a raw pixel file by reading the whole file into memory and then copying the pixels into an image. That holds the picture twice for a moment and adds a full extra copy of the bytes. This is exactly the start-up cost the raw format exists to avoid. I want a way to read a raw picture straight from an open file into the image. It must accept and reject exactly what the byte-array reader does, including a file with too many or too few bytes. The splash screen should use it.

Today `fromBytes` takes a whole `QByteArray`. It checks the magic and the four header numbers (width, height, bytes per line, format), rejects zero or oversized sides, unknown formats, lines too short for the pixels or not a multiple of 4, and any byte count other than `bytesPerLine * height` after the header. It then wraps the bytes in a `QImage` and calls `copy()` so the result owns its pixels. `showSplash` feeds it `raw.readAll()`, so the file passes through one buffer holding all the bytes and is then copied once more. For a splash image that is wasted memory and time right where the format is meant to be cheap.

The header checks have to stay identical between the two readers, or a file could load one way and fail the other. So I am pulling them out into a small `Header` struct with a `readHeader(const char *, qsizetype)` that returns an invalid header for anything wrong. `numberAt` then takes a raw pointer instead of a `QByteArray`, so it works on a small stack buffer of `HeaderSize` bytes read from the device as well as on the array. `fromBytes` keeps its behaviour and only adds the total-size comparison against `pixelBytes()`.

The device reader reads the header first. For a non-sequential device such as a file, I compare `size() - pos()` with the expected pixel bytes before allocating anything. That way a header claiming a huge picture over a short file costs nothing. A sequential device cannot answer that, so there the check falls to the reads themselves. It then creates a `QImage` of the header's size and format and returns null if allocation fails.

The awkward case is padding. The stored bytes per line come from whoever wrote the file and need not match what `QImage` picks on this machine. When they match, I read all pixel bytes straight into `bits()` in one call, which is the point of the change. When they differ, I read each stored line into a line-sized buffer and copy `qMin(image.bytesPerLine(), header.bytesPerLine)` bytes into `scanLine(y)`, dropping the writer's padding. The header check guarantees the stored line holds at least the pixels. Any short read at any stage gives a null image.

Rejecting extra bytes must also work on sequential devices, where the size check was skipped. So after the pixels I try to read one more byte and return null unless that read returns exactly 0. A read error also counts as failure. The declaration goes into the header with a forward-declared `QIODevice`. The splash switches to passing `&raw`, and its existing fallback to the PNG still covers a null result.

Tests should run every round-trip format through both readers and require the same image and format. Every bad-bytes case should give null from the device reader as well. A new case should store lines wider than Qt's own, e.g. RGB888 with extra padding bytes, and check that both readers give back the original picture. This covers the line-by-line path, which a plain round trip never hits. A padded file that is one byte short should be rejected too, since with a `QBuffer` that trips the early size comparison.